The keyboard-scrolling test puts its keydown listener in a page script, but page scripts are now disabled, so the listener never exists and the test never checks that the page saw the arrow keys. The test should install the listener another way and confirm that every arrow press reaches the page while it scrolls.

The test builds a tall page of 200 Cyrillic divs and prepends a script tag that sets window.seen and adds a keydown listener. That only works if page scripts run. Page scripts are probably now turned off elsewhere, so the tag is inert and window.seen is never defined. The test still passes because it never reads window.seen, which leaves the listener quietly dead. I render just the tall content and install the same listener through runJs from the program's side, ending the snippet with true so the call returns a plain value. It still stands in for any handler a page could hold. I don't keep the inline script: with page scripts disabled it would do nothing.

Once a listener is live, I can check it. After the five Key_Down clicks on the focus proxy, and after scrollY is above zero, I compare window.seen to exactly 5. That shows the arrows reach page handlers as well as scrolling the view. I leave the later Key_Up check and the loadStarted spy unchanged.